Animations can only be exported as animated GIF. Users also want to save them as animated PNG or animated WebP, which keep full colour and alpha. The export dialog and its file dialogs need titles and file filters that fit all three formats, not only GIF.

The dialog message table holds the export strings. The animation export dialog is titled kDlgGifTitle, "Export animated GIF", and kDlgGifFilter offers only "GIF animations (*.gif)". The options struct is gaining a format choice of GIF, APNG or WebP, and the dialog is gaining a format selector, so a GIF-only title would be wrong whenever APNG or WebP is chosen. I am renaming the title text to "Export animation" but keeping the kDlgGifTitle id. That way existing callers and translations keyed on the id still work, and I avoid adding a separate title for each format.

I also need one file filter per new format: "Animated PNG pictures (*.png)" and "WebP animations (*.webp)". The APNG filter reuses the .png extension, so its wording must differ from kDlgPngFilter, or a user could not tell the two apart in the save dialog. The save dialog probably needs to pick the filter that matches the chosen format. A test should check that each format gets its own filter and extension, and that the title no longer names GIF.